Preset names from banks saved on Windows are stored as Windows-1252 bytes, not UTF-8. The VST3 host's program list needs to show them as the text they stand for, such as "À" and "€", instead of garbled characters. UTF-8 names must still come through intact, including characters outside the Basic Multilingual Plane. The preset bar and the inspect tool read stored names the same way, so the host should agree with them.

Today `toString128` is documented as writing UTF-8 text into a host `String128`, cut to fit. The program parameter gets each name through `nameOf`, so a stored name such as "\xC0 la claire \x80" probably goes to the host as invalid UTF-8 and turns into replacement characters or gets dropped. The stored bytes are fine; only the way they are read is wrong. The preset bar is now reading stored names through `storedTextAsUtf8`, which treats non-UTF-8 bytes as Windows-1252. The host path should use the same interpretation, so I will route `toString128` through it rather than give the VST3 side its own guess. When the text is cut to fit, it must also not split a character: neither a multibyte UTF-8 sequence nor a UTF-16 surrogate pair.

The test should cover both encodings through `getProgramName` on `kProgramList`. Preset 0 gets a Windows-1252 name. It must come back as U+00C0 and, for byte 0x80, U+20AC. The Euro sign is the case that shows this is real Windows-1252 decoding and not Latin-1. Preset 1 gets a UTF-8 name that ends in U+1F3BB, which has to arrive as a surrogate pair. This also shows that valid UTF-8 is not reinterpreted. I will compare the full u16string so that stray or missing code units fail the test.